Throwing away unsaved work (on load, clear song, clear all, or the close button) is confirmed only with a generic OK/Cancel box. Users should get a question with buttons named for what they do: Save, Discard or Cancel for unsaved changes, and Restore or Discard for recovered work. In each case the default should be the answer that loses nothing.

Today this file offers only Confirm, which builds an OK/Cancel type and returns true when ShowMessage gives kMessageResultOk. That cannot express a three-way save question or a restore question. The backend's ShowMessage now takes the new button kinds kMessageSaveDiscardCancel and kMessageRestoreDiscard and returns Yes, No or Cancel codes. So I add two thin wrappers beside Confirm, both topmost. AskSaveDiscardCancel uses a warning icon, and AskRestore uses an information icon.

The wrappers should not trust the backend to return only the expected codes. In AskSaveDiscardCancel, anything other than Yes or No becomes kMessageResultCancel, so a closed box or an odd code never discards or saves by surprise. AskRestore returns true unless the result is exactly kMessageResultNo, so a closed box keeps the work. This matches the GTK backend's fallbacks. The callers for load, clear and close still need to use these helpers. A test should check that a cancelled or closed box changes nothing.